Category names and repeat-rule labels are written out in several places today: the memo editors, the list cells, the tree node and the reminder services. Each copy treats codes like 7 or an unknown value in its own way. Every place should show the same labels for the same stored code, so that the texts cannot drift apart.

This header declares the label lists the memo editors offer. Its comments say the labels belong to this file, with only the tunes kept elsewhere. The comment on categoryLabel also treats 7 as a special case: "7 and every code outside 1 to 6" read as "其它备忘". Meanwhile MemoNode::categoryName keeps its own switch over 1 to 7, MemoCells keeps its own QHash of short repeat labels, and CategoryCounts and MainController each repeat the 1-to-7 bound check. Once those copies move to store/MemoCategory.h and lunar/RepeatRule.h, this header should say it reads from those tables and point to them next to TuneCodes.h. The categoryLabel comment should match the shared view: 7 is the real "Other" code, and only codes outside 1 to 7 fall back to it. The result for each input is the same; only the wording changes to fit categoryOrOther.

I am keeping the declarations as they are, since the editors still call them. The implementation probably needs a look to make sure it goes through categoryName and repeatRuleOfCode rather than its own literals. Tests should check that codes 0, 7, 8 and negative values give "其它备忘", that categoryCode returns 0 for unknown text, and that the editor's label order stays the same.